The check-kind numbers for design results, such as support moment, span shear and deflection, are bare constants taken from a design checks header. The load search, the report page and the deflection helper each read result rows against those loose names. They should read them from the design result vector itself, so that the meaning of the kind column lives in one place.

In this file, IsStrengthCheck accepts a kind if it lies in the range from kSupportMoment to kMomentShear, or if it equals kSpanMoment or kSpanShear. CellSearch::At treats kDeflection separately: it takes the span from column 2 and skips it if the span is 0 or less, or lastSpan or more. All of these are unqualified names. The kinds belong to MitoitusTulosVektori, the design result vector whose rows they classify. I'm making that type their single owner. In this file I add a local alias Check for MitoitusTulosVektori and qualify each use. The report page's kCheckKinds table gets the same alias, and the deflection helper uses the type's own names, including kKind for the column.

The range test depends on the order of the values. Support moment through moment-shear must stay contiguous in MitoitusTulosVektori, so I need to check how they're numbered there. Otherwise the strength set changes without any error. I'm not touching the search itself; the logic is the same and only the names move. A test should feed rows of every kind through IsStrengthCheck and the deflection branch and pin down which rows count as strength and which count as deflection. It should also confirm that deflection rows on the first and last span are still skipped.